A transfer started through libcurl finds out whether the user has stopped the command by asking a single process-wide progress object. That global is going away, because each run now carries its own dialogs and progress. The curl transfer should obey the stop button of the run that asked for it. A request that comes with no progress at all should simply run to completion.

Today OnTransferProgress ignores the user pointer curl passes it and calls the global Progress().StopRequested(), returning 1 to abort. The global accessor and its SetProgress are being removed, and each run now holds its progress in its own context. The transfer therefore has to learn about it from the request. CHttpRequest is getting a const CProgress* m_pProgress, defaulting to nullptr, so I pass that pointer as CURLOPT_XFERINFODATA. curl's data slot is a void*, which is why I const_cast it there. In the callback I cast it back to const CProgress* and abort only when the pointer is non-null and StopRequested() is true. I avoid a file-level static or thread-local because it would bring back exactly the shared state this refactor removes, and the pointer slot curl already provides is the natural place for it.

A null progress must mean "never stop". That keeps tools and tests that build a bare request working. The WinHTTP reader needs the same null-guarded check. The fetcher presumably fills m_pProgress from the progress it was given, though that still needs a look. A test should check three things: a progress whose StopRequested() returns true makes the transfer fail, a silent progress lets it finish, and a null pointer lets it finish.